After a block of cells is chosen with Shift plus arrows, a plain arrow key should drop back to a single cell. At the table's edge, where the focus cannot move further, the block stays chosen instead. A plain arrow should always leave the block for one cell.

Right now `BlockSelection::Key` does nothing with a plain arrow. Without Shift it returns false and lets the view move the focus. Something on the focus path then probably narrows the choice to the newly focused cell. At an edge, for example Left in column 0, the focus stays put, so nothing narrows the block. I want to handle this in `Key` itself rather than lean on the focus-change path. When there is a step, no modifiers, and no `override`, I call `Choose` on `place.grid` with the single cell at `place.row`, `place.column`, and still return false. The view keeps moving the focus as before, and when the focus does move, the follow-up choice of the new cell should simply replace this one.

The test extends the block test. A plain Right still gives one cell, and nothing is shown. Then Shift+Down and Shift+Left build the block {4,0,2,2}. A plain Left at column 0 must collapse it to {5,0,1,1}, the focused cell, and nothing is shown.